The folder picker and the file dialogs open in the program's working directory. A desktop launcher can start the program from anywhere, so that place is usually meaningless, and the user has to navigate every time. Pickers should open where the user last chose something during this run, whether in a folder picker or a file dialog. Otherwise they should open in the home folder. Hidden folders should not be listed.

Today CChooseDirDlg falls back to QDir::currentPath() when it gets no start folder. Its OK button goes straight to QDialog::accept, so nothing about the choice is kept. The file dialogs for export, report, rule editor and checklist each build a QFileDialog, force DontUseNativeDialog, call exec and read selectedFiles themselves, so they share no memory of where the user went either. I want one shared place for this. A small pickerfolder module would remember the last picked folder and supply the start folder. It returns the remembered folder if that folder still exists, otherwise home. A RunFileDialog helper would wrap the exec-and-read pattern: it opens the dialog in that folder, keeps hidden entries out, and records the folder of whatever is chosen. In this dialog, accepting records GetSelectedPath() before accept(), and the empty-start case asks PickerStartFolder() instead of QDir. A cancelled dialog must not move the start. An explicitly passed start folder should still win.

All the QFileDialog call sites need to switch to RunFileDialog. I'll drop the per-site DontUseNativeDialog. Whether the helper sets that itself is for the helper to decide. The test should do several things: point HOME at a temporary folder and clear the memory first; check that home is the default and no dot-folders are listed; check that the choice made in one picker becomes the next start; check that a file saved through a file dialog moves the start to its folder; and check that removing that folder falls back to home.